Reading back a large exported workbook is slower than it should be, and most of the time goes into the date-time cells. Each of them asks the system's time-zone data for the local time, and that look-up costs more than the rest of the cell. A full sheet has a million such cells. Import should get clearly faster, and every reading should still carry the same local time it has now, including around daylight-saving changes.

Today the free function fromSerial turns a serial number into a QDateTime. It takes the 1900 or 1904 epoch, works around the 29 February 1900 gap, splits the serial into days and milliseconds, and builds QDateTime(date, time) in local time. Building a local-time QDateTime converts through the system's zone rules on every call. Sheet times run in order, one a second in the benchmark, so nearly every cell repeats the same conversion.

I'll make fromSerial a member of XlsxReader so it can hold a small cache: offsetHour, the Julian day times 24 plus the hour, and localOffset, the UTC offset found for it. date1904 then comes from the member, not a parameter. When a cell falls in a new hour, I look up the offset once, at the top of that hour, and build every value as Qt::OffsetFromUTC with that offset. I key by hour rather than by day because offsets change at hour boundaries; a per-day cache would give the wrong offset to the hours after a daylight-saving switch. One thing does change: the values now carry a fixed-offset time spec instead of local time, though the instant is the same. Whatever compares or formats them probably still needs a check that it doesn't rely on the spec. Times inside a spring-forward gap also need a look.

read() has to reset offsetHour to -1 so a second read doesn't reuse a stale offset. The header needs the member declaration, the two fields, and a forward declaration of QDateTime. The benchmark should also report CPU time, since wall time stretches on a busy machine. A test should compare imported times with plain local-time construction across a daylight-saving change, and on a second read by the same reader.